The main window services still call the profile menu the "scene menu". The dialog's commands and its Apply toggles also carry names that no longer say what they do. Naming should match what the user sees, a profile menu and a settings-changed state, so readers stop confusing scenes with profiles.

Today MainWindowLogic asks services_.BuildSceneMenu() in two places. One is OnDeferredInit, before ready is set and the view is hidden. The other is OnConnected, after the active profile is marked and lighting is loaded, so the menu's check and the profile button's caption name the profile just read. The call does not build a scene menu. ProgramServices forwards it to the scene switcher's RebuildProfileMenu, and the dialog's ShowProfileMenu then rebuilds the profile menu and relabels the Profiles button. The old name points readers at the wrong thing.

I am renaming the interface method to RefreshProfileMenu. That covers the MainWindowServices declaration, ProgramServices, the recording test double (whose logged call name becomes "profile-menu"), and both call sites here. Behaviour does not change. Keeping BuildSceneMenu as an alias would only keep the confusion alive. In the dialog, the same pass renames OnSceneCommand, kIdSceneMenu, scene_menu_, SetMainApply and DisableMainApply so they say what they do. Tests that expect "scene-menu" in the recorded sequence have to expect "profile-menu" at the same points: deferred init and connect.